The session registry does too much work while the live engine holds its lock. Every tick it builds the session and PID maps from the full session list, compares them, and frees the old ones, all under the lock. Each tick it also walks every waiting gate id, even when nothing changed and only age could end a wait. When a flood of new gate ids arrives, each one past the limit scans all waiting ids to find the one unseen longest. The behaviour should stay exactly the same, but the time spent under the lock should not grow with the number of waiting ids or the size of the process table.

Right now `reconcile` takes the raw session list and, inside the engine's lock, turns it into `present` and `byPID`. It compares them with `sessions_` and `sessionByPID_` and then move-assigns them over. That means the previous maps are destroyed under the lock too. `pending_` is a plain map keyed by gate id. `evictLongestUnseen` runs `min_element` over all of it on every new id once `kMaxPending` is reached. The tick loop visits every waiting id. When `sameSessions` holds, the only thing it checks is `secondsBetween(p.lastSeen, now) > pendingLifetime_`, but it still touches every entry to do so.

There are two separate costs, and I treat them separately. The session maps grow with the process table, so I pull them into a `Census` struct with a static `census()` builder. The engine can then build it before locking. `reconcile(Census&, Date)` swaps it in, so the caller's object ends up holding the old census, and that is freed after the lock is released. I keep a convenience overload taking the vector so that tests and other callers still work. All the lookups that read `sessions_` and `sessionByPID_` move to `census_.sessions` and `census_.sessionByPID`. That covers resolve, needsAncestry, match, matchDirectory, session and the activity sweep.

For the waiting ids I want a second ordering by last seen, kept next to the map by id. I wrap both in a small `PendingIds` class so they cannot drift apart. It holds a `std::set<pair<double, string>>`. The double comes from `secondsSince1970`, and the id breaks ties. With that set, eviction takes `begin()`, and a same-sessions tick walks oldest first and can stop early. I could have used a multimap from Date, but the Date may not be totally ordered. A NaN time would corrupt the set's ordering. So `keyOf` maps NaN to `-HUGE_VAL`, which puts such entries first. In the early-stop loop, I break only on a finite key that has not expired. A NaN entry compares false against the lifetime, so it is never expired, but it still should not stop the walk. An entry at negative infinity sorts first and is expired, so it is handled naturally. Expired ids are collected first and erased afterwards, because erasing during iteration would invalidate the set iterator.

`put` has to replace the old order key when an id is seen again. It erases the previous (key, id) pair before assigning the new Pending. If inserting into the set throws, I drop the id from the map as well. Otherwise the id would sit in the map with no place in the order and would never be pushed out or expired.

The changed-sessions branch still walks everything, because binding can happen to any id. I merge the bind and expiry cases so that each step erases at most the entry it stands on, and I copy the key before erasing. `pending_.erase` now takes a string and removes the node from both containers, so the iterator pattern of stepping to `next` first still holds. `bind` erases from pending too, and that still needs a look to make sure it goes through the new `erase`. The engine's `ingestNumbered` must build the census before taking `mutex_` and pass it in.

The test should pin down ordering under a flood. I fill `kMaxPending` ids at 0.1-second steps, then re-see id-0 so that it becomes the most recent. Two new ids should then push out id-1 and id-2, in that order. A tick at 600.35 seconds should expire only id-3, since the first unexpired id is id-4. A tick at 2000 should settle the rest oldest first, from id-4 to new-b, and leave nothing pending.